The local video server still serves requests that carry no Host header, as if they came from the webview. It should serve only requests whose Host names this loopback server on its port. Tests that send bare requests need to carry a proper Host line.

Right now `host_is_loopback` treats a head with no Host line as acceptable, so a bare "GET /stream?v=1 HTTP/1.1" with an empty header block gets the file. That leniency was kept for HTTP/1.0-style clients, but the only client we serve is the webview, and it always sends "Host: 127.0.0.1:port". I'll make a missing Host count as not loopback. The alternative of keeping the special case for clients without Host would leave an unnamed request served, which is what I want gone. A related case: a head that passes the read limit without a blank line can't be checked, because the rest of it is unknown, so it should probably be refused too.

Every test that builds a request by hand without Host and expects it to be served now has to add one, or it will fail. In the fixed-ports preparation test, the request to port 47821 gets "Host: 127.0.0.1:47821". The test should still confirm that the previous source stays current, that the generation stays 1, and that the streamed body is exactly the mp4's file size.